The About dialog keeps its own copy of the logic that pulls a window back onto the primary screen, separate from the one the gadget dialogs use. Both should share one routine, so the clamping behaves the same everywhere and any fix to it reaches every dialog.

Today TfrmAbout::VerificaMargens reads the screen size from plataforma::TamanhoTela() and clamps x() and y(). It checks left, then right, then top, then bottom, and then calls move(). TGadget already has a VerificaMargens(QWidget* Form) that moves a form onto the primary screen, but it is a protected instance method, so the About form cannot reach it. I plan to make that method public and static on TGadget and document its order (left, right, top, bottom). A form larger than the screen then ends up aligned to the right and bottom edges, which is what the local copy does too. TfrmAbout::VerificaMargens becomes a one-line call passing this, and the platform/tela.h include goes away here because nothing else in the file needs it.

Existing callers inside TGadget should still compile against a static member, but I need to check that none of them relied on instance state. A test should pin three cases: a form off the left or top edge lands at 0, a form past the right or bottom edge sits flush with it, and an oversized form ends at the right and bottom edges.